The trace plotter is tied to the whole seismic section object. To attach data, it reaches straight into the section's public members: the raw trace pointer array, the count, and the scan results such as max samples, time range, amplitude and time unit. That forces the plotter to see all of the section's internals. It also blocks the section from hiding its lists or moving its scan results into a summary of their own. The plotter should accept just the traces and the scan summary it needs, with the same display behaviour as now.

Right now VTracePlotter::AttachSection takes a const SeismicSection&. It refuses the section when Count() is zero or less. Otherwise it copies s.m_traces into m_allTraces and m_traces, and copies the count. It then pulls m_maxSamples, m_minTime, m_maxTime, m_maxAmplitude, m_timeFactor, m_timeUnitLabel and m_timeUnitCode directly off the section. The section is being reworked: its scan results move into a summary reached through Summary(), and the trace lists become read-only to callers. Those member reads stop compiling. The dependency is also broader than the plotter needs.

I could keep passing the section and call s.Traces() and s.Summary() inside the plotter, but that still couples the display layer to the whole dataset class. Instead I change the entry point to AttachTraces. It takes a std::span<TraceRecord* const> for the traces and a const SectionSummary& for the scan data, and the include moves from SeismicSection.h to SectionSummary.h. The span lets a caller pass the full list or any contiguous slice of it without a copy. The records behind it stay mutable, which matches the section's note that processing edits samples in place. The plotter stores traces.data() and casts size() to int for m_count. The empty check becomes traces.empty(). The fallback of 1000.0 when timeFactor is not positive stays.

Callers of AttachSection need a look. They must pass the section's trace span and Summary(). Because the span's size is now what sets the count, those callers should hand over exactly the traces meant for display. A test should pin down three things. An empty span returns kStatusRefused. The time range, normaliser and unit code come from the summary. The zero time factor fallback to 1000.0 still holds.